The "Sommativo Ambi" menu entry in the main window is still disabled, so users cannot open that window. It is wanted now. Like the Quorvane window, it needs date pickers that show dd/MM/yyyy in the Italian calendar and wheel boxes that carry the main window's wheel pictures, plain and ticked. Today those behaviours exist only inside the Quorvane window's own code. The new window should look and behave the same, and the two windows should stay consistent as either one changes.

At present frmQuorvane keeps, among others, two private helpers in its anonymous namespace. creaData builds a QDateEdit with the dd/MM/yyyy format, a calendar popup and the Italian locale. immagine pulls a pixmap out of a QLabel or QAbstractButton. Its copiaImmaginiRuote method looks up the form named frmMain among compat::Forms::all(). For wheels 0 to 11 it reads picRuota and picRuotaGialla, falls back to the plain picture when the yellow one is missing, and sets a two-state icon on both chkRuota[i] and chkRuotaG[i]. None of this can be reached from the summation window I am about to wire to mnuSommativoAmbi. Copying it there would leave two versions that could drift apart.

So I am moving both behaviours into the shared builders file, next to PulsantiConferma. SelettoreData takes the parent and the object name directly instead of going through Quorvane's crea template, so it sets the object name itself. CopiaImmaginiRuote takes a std::array of twelve QToolButton pointers. That way each window can pass its own box arrays, and frmQuorvane can call it for chkRuota and probably again for chkRuotaG. immagine stays file-local. The names are built as picRuota_%1, which I believe matches what Quorvane's nome helper produced, but that still needs a check.

There are two edge cases. First, a window may not have all twelve boxes, so null entries are skipped rather than dereferenced. Second, a missing main window still leaves the captions in place. The header needs an include of array and forward declarations for QDateEdit and QToolButton. Tests should pin down three things: the date format and locale, the fallback from yellow to plain picture, and that null slots and an absent frmMain are tolerated.